Several command source files each define their own identical private helper that shows the hourglass cursor for the length of a command and restores it afterwards. The copies can drift apart. There should be one shared definition that every command file uses, with unchanged behaviour.

In this file an anonymous-namespace WaitCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. Copying and assignment are deleted, so the restore happens exactly once per scope. At least three other command files hold the same class word for word. Two of those copies carry a comment about the hourglass and the rest have none. Keeping the copies in anonymous namespaces kept them from clashing, but any fix to one would have to be repeated by hand in the others. I'll move the class into its own app header, WaitCursor.h, inside namespace orvex. Because the call sites then find the class through the enclosing namespace, nothing at those call sites has to change.

Every file that defines a copy must lose its copy and include the new header, because a leftover local definition would be ambiguous with the shared one. I also need to check whether each file still needs its QApplication include for other uses. The header has to keep the copy and assign deletion so that the override and restore stay paired, including when an exception unwinds or a scope returns early. Nested instances should still work, because Qt stacks override cursors. A small test can create nested guards and confirm that QApplication::overrideCursor() returns to null once both guards leave scope.